When a status pass finishes without leaving a new order, the window rebuilds the in-progress (processing/delivery) list twice in a row. It does this once when the alarm stops and again when the order redraw that follows arrives. Each rebuild walks every open order. With many open orders, such as 1,000, this double pass is the longest stall the window has after a busy start. The list should be rebuilt only once for that pair and still show the states the pass applied. An alarm stop that no redraw follows must still refresh the list by itself.

Today CTessaroDlg::OnAlarmStop stops the alarm in m_orderDlg and then always calls RedrawProcDlvyList. A status pass that ends with no new order posts WM_ALARM_STOP and right after it WM_ORDER_REDRAW, and OnOrderRedraw rebuilds the same list again. The two full walks over every open order run back to back, and the first one is wasted because the second shows the same state. That is the cause of the long wait.

I could drop the rebuild from OnAlarmStop entirely, but other senders of WM_ALARM_STOP may not follow it with a redraw, and their list would go stale. I could also debounce rebuilds in the list itself, but that adds timing to a path the tests drive synchronously. The simplest honest signal is for the sender to say that a redraw follows. So OnAlarmStop takes its wParam, and it skips the rebuild only when that wParam equals kAlarmStopRedrawFollows. Any other value, including the default send with no argument, keeps today's behaviour. The status pass that posts the pair has to pass that value. That sender still needs a look, and so does the message dispatch, so that wParam actually reaches the handler.

One edge case is whether skipping the rebuild can leave the list showing stale data. It can only do so if the promised redraw never comes. Because only the pass that immediately posts WM_ORDER_REDRAW uses the flag, that gap stays inside a single message-queue turn.

The test should drive the messages directly after the first paint, and only once the order thread's passes can't interfere (the platform refuses requests there). It counts modelReset on the list model and reads 9702's state column. First, 9702 becomes "D" and an alarm stop with the flag is sent; the count must stay 0 and the list must still show 접수. Then the redraw is sent; the count must be 1 and the list must show 배달. Last, 9702 goes back to "M" and a plain alarm stop is sent; the count must be 2 and the list must show 접수 again. The dialog must also close with exit code 0.